When logging starts, StartLog records the library's version and file path by calling the exported entry points GetDllVersion and GetPathDLL, passing them a fixed-size buffer. Log startup should take these facts straight from internal code. The loaded-file lookup should live in one shared place. The export and the log line must report the same path.

Right now StartLog fills a kPathBufferSize stack buffer through GetPathDLL and reads the version and revision through GetDllVersion into locals. The dladdr lookup exists only inside GetPathDLL. The version constants kDllVersion and kDllRevision sit in an anonymous namespace in the exports file, so the log code cannot reach them. I am moving the dladdr call into file_paths as a helper that returns std::string and returns empty when dladdr fails or dli_fname is null. That matches GetPathDLL's current fallback to "". GetPathDLL keeps its null check and its truncation through CopyToField. The constants move to a library_version.h header that both files include. The header is probably new. I chose this over the log code calling the exports because the exports are meant for the host, not for internal use.

ReadLibraryFile is declared in the same header, and I am dropping it. Its only dependencies are the debug_log, byte_reader, optional, vector and source_location includes. Before removing it I still need to check that nothing calls it. The headers will then need string instead of optional, vector and source_location. A test should check that GetPathDLL and the "File Path" log line give the same path. It should check that the path is cut to fit the buffer with a terminator. It should also check that the logged version is 6 and the revision is 100.